When a picture fails to load, callers only get an English sentence such as "is a folder" or "cannot be opened: No such file or directory". Code that has to act differently for a missing file, a folder, a non-image, a truncated file or an oversized one can only compare that text, which breaks whenever the wording changes. Every load failure should also report a cause from a fixed set of numbered kinds, and the C export should expose it too. The numbers must stay stable, and each kind keeps its own human-readable message.

In this file, failure is a plain std::string. notRegularReason picks a phrase from the stat mode, errnoReason joins a label with strerror, readAll returns its own string, and readFileBytes treats an empty result.failure as success. It returns "has no name" for a missing path, a stat error for one it cannot stat, notRegularReason for anything that is not a regular file, and "is too large to read (N bytes)" when st_size exceeds limit. tooLargeForMemory and tooShortForItsSize build their sentences from the width and height. The words are fine for people, but nothing a program can branch on is carried with them.

I want the cause to travel with the text, not be worked out from it afterwards. A separate classifier that matches strings would break the moment a phrase is reworded. A second out-parameter threaded beside every string would let the two drift apart. So each of these helpers will return a LoadOutcome holding a LoadCause and the message. Success becomes a default LoadOutcome, and the checks on result.failure switch from empty() to clean(). The mapping is direct. An empty path is kNoName, and the stat and errno failures are kIoError. Folders, pipes, sockets and devices are all kNotAFile while keeping their distinct words. A file over the byte limit is kTooLargeForMemory, the same as a picture whose dimensions cannot be allocated. A header whose size the file cannot back ("is too short for its size") is kTooLargeForItsFile, because the declared dimensions are too big for the data. readAll changes its return type to match, and its failure paths need to produce outcomes with a cause as well.

One edge in notRegularReason needs care. It used early returns and now assigns into a const char* with an else-if chain, keeping "is not a regular file" as the fallback. The order of the checks must stay the same so every mode gets the same words as before. In readFileBytes, the bytes still have to be cleared whenever the outcome is not clean, and that includes a short read from readAll.

This cannot stop at this file. allocateDecodedPicture returns these helpers' results, so it moves to LoadOutcome, with an invalid zero size as kDamaged. The WebP reader's statusFailure, featuresFailure, readStill and readFirstFrame need causes such as kTruncated, kUnsupported, kDamaged, kNotAnImage and kDecoderFailure. The other format readers probably need the same treatment. The place that records the last message per thread also has to record the cause, and both corvale::lastLoadCause and the C export cpic_lastLoadCause have to return it. A successful load that still produced a message, such as a cut-short JPEG that yields a partial picture, should report kWarnings.

The test should load one file for each cause. The cases are a good photo, a halved JPEG, text named .jpg and .txt, an empty .png, a BMP forging 23000 by 23000, an unsupported 16-bit BMP, a missing file, an empty name and a folder. For each, it should check that the C++ and C accessors agree, and that a picture exists only for kNone and kWarnings. It should also fix a few enum values as numbers, such as kTooLargeForItsFile at 5, kNotAFile at 11 and kPlanRefused at 12, so that any reordering fails loudly.